In a cross build, the test suite runs under an emulator. There the L3 death tests cannot run, because their "threadsafe" style starts the test program again and the kernel won't run a binary built for the other processor. They should pass in cross builds too, while native builds keep the threadsafe style.

Both L3 death tests, AMismatchStopsTheProgramAfterItsMessage and MisuseIsAProgrammingError, hard-code death_test_style to "threadsafe". That style starts the child by re-executing the test binary. Under the emulator of a cross build, that re-exec fails, because the kernel cannot run the foreign-architecture program directly. So the death tests probably break there for a reason unrelated to what they check. The "fast" style forks the child from the running test instead. That works under the emulator, at the cost of the thread-safety guarantees.

I don't want an #ifdef in every test. The shared test header is gaining QX5_FRESH_DEATH_TEST_STYLE. It picks "fast" when QX5_CROSS_EMULATOR is defined and "threadsafe" otherwise, so native builds behave exactly as before. Both L3 tests switch to that macro, as the L4 source-address death test does. Other suites that set the style by hand still need a look. The existing death expectations stay as they are. What matters is that they hold in both build kinds.